Every screen and helper decides whether a server answer succeeded by repeating its own comparison of the answer's `code` against the success constant. That check is duplicated all over the app and can drift. We want one shared definition of "this answer succeeded", used everywhere, including the SMS-code signing step.

In `signCodeParams` the current code takes `answer.find("code")` and compares `integerLenient()` on that raw `Value` to `BaseModel::kSuccessCode`. Elsewhere, the view controllers and models compare `Conversion::integerValue(model->code)` to the same constant. So there are two ways of reading a code, one for a raw `Value` and one for a mapped model field. Nothing guarantees the two agree. I want both to go through a single `AnswerCode` header so the meaning of success lives in one place.

Because this function works on a raw `Value` and not on a model field, I call the form that takes a `Value` plus an expected code (`AnswerCode::is(*code, AnswerCode::kSuccess)`). The rest of the call sites use `isSuccess(code)`. A missing `code` must still return `std::nullopt`, so the null check stays first. A test should show that a string "100000" and an integer 100000 are both accepted, assuming the helper keeps the lenient reading, and that any other code yields no signed params.